This benchmark file builds its own fixture: a published registry, an initialised empty project, and a copy with every component added. It also carries its own little helpers for running shell commands and quoting paths. Other benchmarks need the same registry and project layout, and copying this block into each of them would let the copies drift apart. The fixture and helpers should be shared by every benchmark that needs them, and this file should use the shared version. Its benchmarks must measure exactly what they measure today.

The file currently defines, in its anonymous namespace, a `shell` helper that runs a command through `std::system` and throws `std::runtime_error` on a non-zero status. It also defines `quoted`, which wraps a path in single quotes, and a `Setup` struct. The struct's constructor takes a fresh directory from `bench::freshDirectory()` and finds the `corvel` binary next to `/proc/self/exe`. It publishes a registry into `directory / "registry"` and collects every `bench::componentId` into a space-prefixed `ids` string. Then it writes a minimal `Package.swift` into `empty`, runs `corvel init --registry ../registry` there, copies `empty` to `installed`, and runs `corvel add` with all ids. The destructor removes the directory. A function-local static in `setup()` makes the fixture lazy and shared across the benchmarks in this binary.

That lazy, shared behaviour is worth keeping, but it is locked inside one file. Another benchmark that wants an installed project would have to copy the whole block, including the shell helpers. So I am moving it into a header, `BenchProject.h`, which replaces the direct include of `BenchRegistry.h`. That header provides `BenchProject`, an accessor `benchProject()`, and `shell` and `quoted` in the `corvel::bench` namespace. The struct keeps the same members, `directory`, `corvel` and `ids`, so call sites only change the type and accessor names. Every benchmark here then reads `BenchProject& s = benchProject();`, and `installedCopy` takes a `const BenchProject&`.

I prefer a shared header with the same singleton over the other shape the code suggests, a Google Benchmark fixture class. A fixture would rebuild the registry and run `add` per benchmark, or need its own static anyway, and it would change how these benchmarks are declared. Keeping the function-local static means construction still happens on first use, inside the first benchmark's run. Whether the header's accessor also uses a function-local static, and so keeps this timing, still needs a look.

With `using namespace corvel::bench;` at the top, the `bench::` prefixes on `componentCount` and `filesPerComponent` become redundant, so the `files` counters use the bare names. The calls to `shell` and `quoted` now resolve to the shared helpers, and their behaviour has to match the removed ones. Each quoted path must still be wrapped in single quotes, and a non-zero status must still throw so a broken run is not timed as a fast one. I need to confirm `BenchProject.h` keeps both. It is probably fine, since these helpers were moved, not rewritten.

Some places need a look before this builds. `coreutilsCommand` still takes a `const Setup&`, and with the struct gone that either needs changing to `BenchProject` or relies on an alias in the header. `BM_AddPaired` sits between the visible hunks and probably calls `setup()` too, so it has to switch to `benchProject()` as well. Nothing else in the file should still name `Setup` or `setup()`.

There is no unit test for benchmark plumbing. The check is that the benchmark binary builds and runs as before. `BM_CorvelAdd`, `BM_CorvelRemove`, `BM_CorvelUpdateNothingToDo` and the coreutils baselines should succeed, and `BM_CorvelAdd` and `BM_CopyAndHashWithCoreutils` should report the same `files` counter. The fixture directory should be gone after exit. A second benchmark file that includes the header should get its own correctly built project.